Value records still own their text. Decoded records are moving to text and array contents that a caller-owned store keeps alive for as long as the records exist. The encoder's field builder must follow, so that records it builds from stated values have the same form as decoded ones. A text the user states, including its space padding, must stay intact for as long as those records are used.

Today `textValue` assembles the text for a text-typed property into a local string. For a non-exact stated value it first pads that string with spaces up to the field's capacity. It then moves the string into `types::TextValue` inside the accepted `ValueRecord`. `propertyValue` routes every text data type there. The decoder's `Property::decode` now hands its text to the store's `keepText`, and `RecordBuilder` keeps struct array elements in the store through `newElements`. So `TextValue` probably no longer owns its characters but refers to them. The test where a `string_view` of the text is compared after the store is gone points that way. If the encoder keeps moving a local string in, the record would refer to storage that dies with the function.

I thread a `types::RecordStore&` through `propertyValue` and on to `textValue`, and keep the finished text there. The padding has to be appended before the text is kept, so the kept text is the full field. I could have had `FieldValue` carry an owning string instead, but records from the encoder would then differ from decoded ones. That probably matters, since write-back compares them. I also update the header comment and the declaration. `RecordBuilder::property` passes its `store_` along. A test should check that an encoded text, padded or exact, still reads correctly after the builder returns. It should also check that stated values taken from records copy the text rather than refer to the store.